Restoring returns from a backup file freezes the entry window. While the backup is read and while the returns are inserted, the window stops repainting, the progress meter barely moves, and there is no way to stop a long restore. The window should stay responsive during both stages, the meter should advance visibly, and pressing Escape should cancel the restore without leaving returns half-written.

Today muMainFileRestoreClick calls ReturnFiles::ReadBackup on the whole file under a WaitCursor and never gives the event loop a turn. RestoreReturns then loops over the restored returns, calls meter->setValue(done) each time if there is a meter, and inserts records into the table. Nothing in either path pumps messages, so the window only repaints when the work ends, and Escape is never seen. I want one helper, BulkJob from foundation/BulkJob.h, that hands control back to the event loop, throttles meter updates to a few per second, and reports whether the user pressed Escape. I use it in both places instead of scattering processEvents calls and setValue calls on every iteration.

For reading, ReadBackup needs a new parameter: a callback it calls as it walks the file. If the callback returns false, the read stops, and nothing has been written yet. That signature change belongs in ReturnFiles, and how ReadBackup ends on cancel still needs a look. For inserting, I call job.Step(done) before each insert and call rtl::Abort() when it returns false. The existing rollback should then undo any inserts already made, and I need to confirm that rollback path really covers an abort. The meter lambda captures meter, which may be null, so it keeps the null check. Tests should pin down that cancelling during the read writes nothing, and that cancelling midway through the inserts leaves the record count as it was before.